Pressing Tab or Shift+Tab in the main window leaves focus movement to the platform's own dialog handling. That ignores the window model's rules about what is on the current page and what takes input. The model should decide where Tab goes: in control order, skipping hidden or disabled controls, wrapping around at the end. Every front end then behaves the same and can be tested without a GUI.

Right now the Win32 message loop hands Tab to IsDialogMessageW, so the order comes from the window's child list and WS_TABSTOP bits. That probably doesn't match the model's control order or what TakesInput reports for hidden pages, disabled device lists or the hidden bitrate box. The Qt front end does its own thing. So I'm adding a pure query to the model, TabStopAfter(from, backward), and a UserTab that moves focus through GiveFocus. Going through GiveFocus means leaving the date-time box by Tab rewrites it, just as a normal focus change does. Buttons, check boxes, edit boxes, combo boxes and the tab control count as stops. Of a radio group only the checked button counts, or every button in the group while none is checked, as in a dialog. Starting from the window itself, forward begins at the first control and backward at the last. If nothing takes input, UserTab returns false and focus stays where it is.

The Win32 loop now intercepts VK_TAB when Ctrl and Alt are not held and calls OnTabKey. OnTabKey selects a line box's whole text when Tab enters it. The Qt side has to follow the model too. Tests should pin down each page's full forward cycle and its reverse, radio and enabled-button handling, the rewrite on leaving the date-time box, and that Tab never types into the log.